Each measurement cycle produces a display text for every channel, but only as one string. Nothing keeps the numbers behind it, so a measurement history cannot record the main value, its unit, the temperature, a second value or the flow totals without parsing display text. I want each channel's reading to carry those numbers next to its text. They must be exactly what the panel shows, including rounding. A value that shows no digits must have no number. The displayed text must stay exactly as it is today.

Today FormatChannelValue builds the channel text by joining strings. For most types it takes a scaled or fixed-pattern main value, some blanks, and temperaturePart. Flow adds two totaliser lines. R627 has a second resistivity and no temperature. Once the string exists, the numbers that went into it are gone. The measurement cycle and the application's reader only see a QString, so a recorder further down has nothing numeric to store.

I could rebuild the numbers from StationValues after formatting, but then the rounding and range scaling could drift from what the panel shows. I could parse the finished text, but the pieces are glued with blanks and line breaks, and the units vary. Either way the text and the numbers would be two separate truths. I would rather have every piece that writes digits report, at the same moment, the number it wrote. The pattern formatter gets a parts-returning form, FormatWithPatternParts. It gives back the text, the shown value read back from the exact digits, and the trimmed text after the number section. FormatWithPattern keeps returning just the text, so its callers are unaffected.

In this file I replace the string concatenation with a small composer. It appends each piece's text and fills in the matching field of a ShownValue. The main value sets value and unit, temperature sets temperature, R627's second value sets value2 and unit2. The flow totals go into totalDay and total. FormatChannelReading returns the whole ShownValue. FormatChannelValue becomes a thin wrapper returning its text, so the text is produced by the same code path. Most cases now just break and share one temperature call at the end. Flow and R627 return early because of their extra lines, and R627 has no temperature at all.

The edge cases are in scaledValue and totalLine. When the range code is outside the table, the no-range pattern is used. That shows no real measurement, so I clear the shown value even if the formatter found something. When the table matches and a unit is supplied, as for turbidity, 381 and 452, the unit is appended to the pattern and its trimmed form becomes the unit. To keep "no unit given" apart from "empty unit", the parameter becomes an optional. The other callers then keep using just the pattern and get the unit from the text after the number. For totals, a missing value still prints kTotalNotANumber, and its number is now cleared explicitly. The unknown-type default stays an empty result.

Outside this file, the reader in Application now returns an optional ShownValue from FormatChannelReading. MeasurementCycle wraps that in a Reading with time, channel, tag and type name. It shows reading.shown.text and hands the whole cycle's readings to a sink, which the application connects to the history recorder. Out-of-order channels get a ShownValue made from kOutOfOrder with no value. The header has to declare ShownValue, PatternText and the new function. Those declarations still need writing and a look.

Tests should pin down that FormatChannelValue's text is the same for every type as before. They should check that the value and temperature equal the rounded figures in the text, not the raw doubles. A range code outside the table should leave value empty while the text still shows the no-range pattern. Turbidity's unit should come from the station, trimmed. Flow should fill both totals, or leave one empty when its digits were not a number. R627 should fill value2 with its unit and leave temperature empty.